The worst-case benchmark source pulls in the limits, overview, reception and tablefile headers by bare subdirectory paths. This only builds when each of those directories is on the include path. The headers should be reachable through a single engine-rooted path, so the benchmark builds against the engine like any other consumer.

Right now worstcase.cpp includes headers such as "limits/limitrules.h", "reception/readingparser.h" and "tablefile/tablesaver.h". Those paths resolve only if the build adds the engine's source root itself to the include search path. That is fragile. The subdirectory names are generic, and some other component could also provide a "tablefile" or "reception" directory and shadow them. It also hides which library the benchmark depends on. I want to prefix every engine header with "engine/" so the dependency is explicit and only one include root is needed. "processstats.h" stays unprefixed because it probably lives beside the benchmark, not in the engine. "worstcase.h" stays unprefixed for the same reason. I keep the block alphabetically sorted, so the reception and tablefile headers now come before processstats.h.

Other benchmark and test sources that use the old bare paths probably need the same edit. The build file must expose the directory above "engine" as an include root, and probably stop exposing the engine directory itself, so stale bare includes fail loudly instead of resolving silently. No behaviour changes. The check is that the benchmark still compiles and links against the engine target.